Who played a recorded day, and how the run ended, can only be read by the replay code today. It keeps "Day 12, Aldric" as one opaque string, and the marker words belong to the screen recorder. Other readers of recordings need the day number and the player's name as separate values. They also need to read whole files that are not recordings. The day and ending should be available to any reader of a cast file. A name that contains a comma must survive, and a malformed day marker must be ignored.

Right now `recordedDay` sits in the replay code. It walks the events and keeps any marker that starts with DAY_MARKER verbatim as `dayAndPlayer`. It keeps the text after ENDING_MARKER as `ending`. The marker constants come from the ScreenRecorder header, which is the only reason replay includes it. Because of that, anything else that wants to know a recording's day has to pull in the replay and recorder code. It also gets one string and has to split it again itself.

I'll move the struct and the parser next to `CastEvent` in the asciicast code, together with DAY_MARKER and ENDING_MARKER. The struct will hold `day` as an optional int and `player` as a separate string. It keeps `dayAndPlayer()` to rebuild the display text. The parse splits at the first ", ", so "Day 12, Gina, the Bold" keeps "Gina, the Bold" as the player. The number is read with `from_chars`, which takes a sign, so "Day -3" gives -3. Anything that does not parse up to the comma, like "Day x, not a day", is skipped. An earlier good marker then still stands, and the last good one wins. The player stays whatever bytes follow, which should be UTF-8. Replay then only asks for `dayAndPlayer()` for its status line and drops the ScreenRecorder include.

The file reader is renamed from `readRecordingFile` to `readWholeFile`, since it will also serve web files. Its header comment says it now refuses folders too. The replay command calls the new name. The replay test for markers moves to the asciicast tests. It should pin down several things: the last valid name wins, a comma inside the name survives, a non-numeric day is ignored, negative days parse, the ending is read, and an empty recording gives no day and an empty `dayAndPlayer()`.